When the web sends programming changes to the PBX while the programming editor is open, the editor keeps showing its old list and does not show what the web changed. The open editor should redraw the web's changes once per web sending, so the operator sees current data.

The web sending path goes through the communication hooks. `RegistraProgramacao` already fills in several of them, such as `ModeloEdicao` and `PrimeiraProgramacaoWeb`. The editor lives in the UI layer, so the communication code cannot call it directly. My plan is to set `g.AtualizaListaEditor` to forward to the programming hooks (`GanchosProgramacao.MostraProgramacoes`). It does this only when that hook is set, because with no editor open it stays empty and the sending must go on unchanged. This reuses the hook indirection the project already has and adds no dependency from the link code on the window. When the editor is actually wired to `MostraProgramacoes` still needs a look.

In the simulator test `WebListKeepsEachPacketUntilThePbxAcknowledgesIt`, I set `MostraProgramacoes` to a counter around `enviaTresAlteracoesWeb()` and clear it afterwards so later tests are not affected. The test pins down exactly one redraw for the whole sending of three changes, not one per packet. The existing checks on the four packets and the ending `feff` stay in place.